The direction a light's stored rotation stands for is not pinned down anywhere. A hand-written or tool-written LIT file gives each light a quaternion. The lens flare, the static city's shading and the renderer's light must all read it as the rotation that carries +z towards the light, or else the flare, the lit side of the buildings and the device light can disagree. The light editor's turning keys are also unchecked. Yaw should swing a light about the world's vertical without changing its height, and pitch should tilt it about the light's own side axis. I want both conventions fixed by tests against known inputs.

Today the only check on this file's light directions is the test of the time-of-day defaults. It asks LightSet::TowardLight for each default light's direction, expects it to stand about 45 degrees up, and compares it with the scene light's orientation applied to +z. That test builds its rotations through the same code that reads them, so a convention that is wrong on both sides would still pass. Its comment also says the renderer light shines along the negated third column. That describes the device, not the stored data, and it invites reading the stored quaternion the wrong way round.

The comment there should say what the stored rotation means: the direction towards the light is the image of +z under it. The renderer's rule, shining along the negated third column of the orientation it is handed, belongs with the new golden-file test. There the difference between the two is the thing being checked.

For the file test I want bytes written by hand, not a round trip through our own writer. The layout is a 7-byte header ("ZK2" followed by four zero bytes) and then three records. Each record is the four quaternion floats followed by 13 more floats, which I fill with 1.0, giving 211 bytes. That matches the size the game-state light command test already expects for a written LIT file. I write it to Misc/0.LIT in a temporary work directory and call Enter(0).

I pick quaternions whose answers are obvious by hand. Identity gives +z. A quarter turn about y, (0, h, 0, h), gives +x. A quarter turn about x with a negative x component gives +y. A half turn about y gives -z. For each case I check three readers against the same expected direction: TowardLight on the loaded record's rotation, the scene light's orientation applied to +z (what the static shading uses), and the negated third column of RendererOrientation's matrix, which should point away from the light. Reading the quaternion with the wrong handedness would send the x-axis case to -y. Reading it as an inverse would flip the y case to -x. So each case catches a different mistake.

For the editor, I run each of the three lights: select it by number, remember its rotation and direction, and yaw by 0.4. The direction's y must not change. Its heading, measured as atan2(x, z), must grow by 0.4 radians, so a positive yaw turns z towards x. I wrap the difference with remainder against 2π so a heading crossing ±π does not fail the test. The light must also be marked with rotationChanged and changed. Then I restore the start rotation and pitch by 0.3. The image of +x must stay where it was, and the new direction's dot product with the old one must equal cos 0.3. Together these rule out pitching about a world axis, which would drift the side vector for any light that is not facing along z. The defaults stand 45 degrees up, so yaw is never degenerate at a pole.

Other parts probably need checking alongside this. The lens flare's use of the edited light in the game-state tests should place the flare where this convention says the light is. TurnCurrent and RendererOrientation may need fixing if either assertion fails. The file needs <cmath> for sqrt, atan2, remainder and cos.